In the year planner printout, each day cell prints the date with its weekday letter and then, if the day has a jitei entry, the jitei kind label. Today the kind label starts exactly where the date text ends. On paper the two run together and read as one word, which makes both the date and the label harder to scan down a month column. I want a small visible gap between the date and the kind label in every day cell. Nothing else about the year planner layout or cell spans should change.

DrawYearDay builds a one-line rectangle, `line`, at the top of the cell. It calls DrawCalendarDate, which draws the date string and returns an x position that I treat as the right edge of what it drew. That value becomes `left`. When `day.GetJitei()` is not empty, the kind rectangle runs from `left` to the smaller of `line.Right` and `left` plus the label's text width, and DrawCalendarKind draws into it. Because `left` is exactly the date's right edge, the label sits flush against the date, which is the crowding.

The fix belongs at the point where `left` is taken. I add the geometry's `g.HL` spacing to the value DrawCalendarDate returns. The unit comes from the page geometry, so the gap scales with paper size and orientation like the rest of the layout, and I avoid a hard-coded pixel count. I keep DrawCalendarDate unchanged. It is probably shared with other calendar layouts, and changing what it returns would shift their spacing as well. Adding the padding in the caller limits the effect to this page.

The kind rectangle's right edge is still clamped to `line.Right`. Now that the start moves right by `g.HL`, a narrow cell with a long date leaves less room for the label. That case needs a look on the smallest paper and the largest month count, to confirm that `left` stays inside the line and the rectangle is not inverted. Days without a jitei are not affected, because `left` is only used inside that branch.

While I'm in DrawYearPlannerSide, a few long calls (the grid construction, the per-day DrawYearDay call and DrawCalendarTitles) are over the line-length limit. I rewrap them with no change in behaviour, and I reflow one over-long EXPECT_EQ in the year planner page test the same way. That test already pins the cell spans for every month count and paper, and those should stay unchanged. A new test should check that the kind rectangle begins `g.HL` to the right of the value DrawCalendarDate returns.